Every benchmark driver starts zq-proxy the same way: construct the process, check the port, print "zq-proxy did not start", and bail. That boilerplate is copied in each benchmark, including the scaling one. The startup should be written once and shared, so that every benchmark behaves the same way if the proxy fails to come up.

Today this scaling driver builds a test::ProxyProcess directly from ZQ_PROXY_BINARY. It treats Port() == 0 as failure, writes the error to stderr and returns 1. The idle, query, latency and throughput drivers each carry the same block. I am moving proxy startup into the shared run-loop header as StartProxy(), which returns a std::unique_ptr<test::ProxyProcess> that is null on failure. The other drivers are switching to it too, so this one should match.

I return a pointer instead of a ProxyProcess by value because the process probably owns a child and may not be movable. The null check keeps the exit code at 1. Binding a reference to *started keeps the rest of Drive unchanged, since it goes on calling proxy.Port() as before. I add the common/RunLoop.h include. The error message probably now lives inside StartProxy, and that needs a check. A test should pin down that a proxy that fails to start still gives exit code 1, and that a working proxy's port still reaches the runs.